The transcript reader keeps what it read, and why reads failed, for the whole session. It ignores which Mindvault client did the reading. Suppose you open a recording before signing in and then sign in. The pane keeps showing "not signed in" until you retry by hand. Suppose instead you sign out or switch accounts. The old account's transcripts and people list stay cached and on screen. A change of client, or the loss of one, should start the reader afresh. The open transcript should then be read again without a click, and nothing from the previous account should survive.

Today the reader's cache, failures, loading set and the people list in `m_people` live as long as the object does. The reader holds a `m_vault` getter, so each new `read` uses whatever client is current. Nothing ever clears what an earlier client produced. So a failure recorded while signed out sticks, and the view never retries. Data read under one account stays readable after sign-out. The coroutines also pose a quieter problem. `read`, `nameSpeaker` and `people` guard only with a `QPointer`. A read begun under account A that finishes after a switch to B would still write into the cache the new account sees.

My plan is a `clientChanged()` slot that empties all four stores and emits a new `reset()` signal. Each coroutine records a generation counter when it starts, and `clientChanged()` bumps that counter. After the await, each coroutine keeps nothing it read if its generation differs from the current one. I considered cancelling the in-flight tasks instead. QCoro tasks give me no clean cancel, and the result must be dropped anyway, so a stamp is simpler. I also considered clearing the `m_loading` entry for a stale read. `clientChanged()` already clears `m_loading`, and a stale read must not remove the entry a fresh read just added for the same id. So the stale read should touch nothing at all.

`LibraryPage` has to connect `AppModel::vaultChanged` to the new slot. `TranscriptView` should listen for `reset()`, request its current id again and rebuild. The header comment should say that cached data belongs to a client, not a session. A test should cover these cases:
- a not-signed-in view that recovers when a client arrives;
- sign-out clearing the cache and hiding the text;
- a read in flight across two switches leaving nothing cached;
- the library page emitting `reset` once per vault change.